The fuzzer rewrites or deletes the settings file Velquorin.ini on every input, even when its state stays the same. A file changed moments ago is re-read at every lookup, and reloads happen often here, so each iteration pays that cost needlessly. The file should only be touched when its odd/even state actually changes.

Right now LLVMFuzzerTestOneInput takes the low bit of the first input byte. When it is set, it calls sim::WriteSettingsFile(OddBindings), and when it is clear, it calls std::remove on "Velquorin.ini". This happens on every input, so the file's modification time is always fresh. Freshly changed files get re-read at each lookup, and the plugin restart and reloads that follow run often, so the fuzzer spends time re-parsing a file that did not change. I want to remember the last state I put on disk and touch the file only when the wanted state differs.

A static int that starts at -1 fits, because -1 matches neither true nor false. The first input therefore always writes or removes the file, which also clears away anything left over from an earlier process. Comparing the bool odd against the int works through promotion. The cache only holds if nothing else writes or deletes that file during a run, and I should check that. A test should confirm that same-parity inputs in a row leave the file untouched and that a parity flip updates it.